The content checker misses some entries in a picture folder: named pipes, device files and broken links are skipped when it lists the folder. The program still finds these by name and cannot show them, so the checker and the program disagree about what gets refused. Such entries should be reported as errors, with a message explaining that they are not ordinary files the program can open.

Today checkPictures lists the folder with QDir::Files only. With that filter Qt leaves out system entries such as pipes, device files and dangling symlinks, and it also leaves out hidden names. The program looks a picture up by its name, so it still runs into these entries and refuses them, while the checker says nothing. Widening the filter to QDir::Files | QDir::System | QDir::Hidden brings those entries into the loop. I'd rather do that than add a separate pass for special files, because the existing per-file checks then run on them unchanged. Hidden names have to be included as well, since the program probably does not skip them either.

The message is the harder part. A listed word picture arrives at imageProblem with an empty `what`, and the entry does exist, so "falta %1" would read wrong. When `what` is empty I return a sentence saying it is not an ordinary file and the program cannot open it. The existing wording stays for a named missing file. The agreement tests over the hostile-content suite should pin this down: a pipe or a broken link placed in the tree must produce a refusal ERROR, matching the program's own refusal.